The alarm test environment builds its own simulated bus and Kivo system, installs it, and saves and restores the run state by hand. Tests that read a whole page from text repeat this with their own reader, error hook, component lookup and poll loop. The alarm fixture should run on the same shared live-page setup as other page tests, so a page read from text and the fixture's own bus share one bus system. Each test should then need far less plumbing.

Today AlarmPage holds a SimulatedBus driver built from a JSON image and a TKivoSystemType on top of it. Its constructor calls setKivoSystem, sets pageRunning, and saves runState in m_savedState so the destructor can put it back. The alarm-button test reads its page through its own TReader with an error hook. It keeps the form in a unique_ptr, finds components with dynamic_cast, and copies the Handle/PollSources loop. I want AlarmPage to hold a LivePage built from the image text. LivePage owns the driver, the system, installing the system and the run-state save and restore. I keep driver and system as reference members into live so existing tests that use page.driver and page.system still compile. cycle delegates to live.cycle(bus, steps), and the alarm-button test uses live.load, live.find and live.cycle.

Order matters. live is declared before store, so store is destroyed first. A page loaded into live holds TKivoLarm sources that touch the store on teardown, so the destructor must reset live.root explicitly before the store goes. The fixture still sets pageDir and exeDir after the live page has taken over the run state, and LivePage's restore should undo those too; that still needs a look. Tests should pin down three things: a loaded page's alarm sources poll on the same simulated bus, read errors still reach readErrors, and teardown with a loaded page does not crash.